The session object exposes every shared table directly, so the catalog tables such as TbExames sit alongside the supplier and client tables. Catalog and register data should sit in their own named groups on the session. Callers then reach a table through the area it belongs to, and the session stops being one flat bag of tables.

Right now this exams test opens sessao->TbExames and locates CodExame 1 straight off the session object, and the cost list form reads that same current row. The session is being split so that catalog tables live behind an accessor, Catalogos(), declared in catalogs/regras/BlocoCatalogos.h. Register tables, TbForneced and TbClientes, move behind Cadastros(). Since the test only uses TbExames, I include the catalogs block header and route both the Open and the Locate through sessao->Catalogos().TbExames. The test setup and its expectations stay as they are.

I'm not adding a forwarding member on the session for the old name. That would leave two ways to reach the same table and defeat the grouping. The supplier, client-dialog and report tests need the same rewrite, and so does every form that reads these tables. What the test has to pin down is that the form reads the very table instance that was positioned through the block. If the accessor returned a copy or a different instance, the laboratory cost list would come up empty or wrong.